The sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to. Lambda bodies open their brace on a line of their own in some places and on the same line in others. Empty constructor bodies take two lines, and chained conditionals and trailing comments line up unevenly. This shows up in the channel file menu, the file notice, the user-files header and the tests. I want the whole tree to read in one consistent style that the formatter reproduces, so reviews show real changes and not layout noise. Nothing about behaviour should change.

At present `ChannelFileMenu` places the opening brace of its lambdas on its own line: the `addSlot` helper in `build`, `loadInto` in `choose`, and the callback passed to `launchAsync` in `openChooser`. Its empty constructor body spans two lines. Several statements run long: the `chooseFile` initialiser, the two `addSlot` calls and the chooser title. The same patterns occur elsewhere. The tests build temp folder names and editor pointers on over-long lines. `describe` in the file notice has a nested ternary whose branches drift out of alignment. The `Message` struct's trailing comments are out of step with the one for `slot`. Going the other way, `loadFromDisk` in the header is split across two lines even though it fits on one. So this is not a matter of just wrapping long lines. The files disagree with the agreed style in both directions.

The cleanest fix is to run the project's formatter over every affected file and accept its output, rather than hand-tidying each spot. Hand edits would drift again on the next change, and only the tool keeps it consistent. That means lambda bodies open on the same line as their parameter list, and empty bodies collapse to `{}`. Long calls break after an argument, with continuations aligned under the first argument. A long string concatenation breaks before the `+` and aligns under the right-hand side. The chained ternary in `describe` lines its `?`s and its final `:` up in one column. Where a line now fits, such as `loadFromDisk`, it is joined back.

Cases to watch are the spots where reflowing could change meaning or readability. These include the `cases[]` table in the dropped-files test, which the formatter repacks into rows of two entries, keeping the trailing comma. They also include the multi-line comments that must stay attached to their lines, and the `chooseFile` member initialiser, which is wrapped onto its own line after the opening parenthesis. Comments and string literals must stay byte-for-byte the same, including the refusal message text in the test. Any other sources the formatter touches should go in at the same time, so the tree is uniform rather than half converted.

No new test is needed, because nothing observable changes. The check is that the build still compiles warning-free and that the existing test suites run unchanged. A dry run of the formatter over the tree should then report no further differences. That last point is what holds the style in place for later edits.